Reading a client from SQL Server goes wrong when a character column is filled to its declared width with accented or non-Latin-1 letters. The driver hands such a value back as no value, and the whole result is marked failed. Users see the effect elsewhere too: a table copy stops at that row, and a list shows the name blank beside an error box. Such values should read whole, and Nulls should stay Nulls, through value, isNull and text alike, on SQL Server and on the embedded back end. Names like "Associação…" are everyday data for these users.

The existing SQL Server recordset tests run against a TDS listener that answers a statement with typed columns and rows. Nothing so far announces a character column at a declared width close to what the value really takes. That gap is exactly where the failure lives. Qt's ODBC plugin probably sizes its read from the column size the driver reports, which counts characters. Once the UTF-8 of a full-width accented value passes that width by about nine bytes, the value arrives as no value and the result fails. ASCII at full width and short accented texts never reach that point, which is why the existing cases pass.

Before I trust any test of the fix, I need the listener to describe columns the way a real server does. Otherwise I might "fix" an artefact of the fake. So the first new test pins down what the driver reports for each kind through the QSqlField in rs.record(). That means typeID as SQLDescribeCol gives it, hence the sqlext.h include, and length. I expect SQL_VARCHAR and SQL_CHAR at their declared width. I expect SQL_WVARCHAR and SQL_WCHAR also in characters, not bytes. A varchar with no width should come back as 8000, an nvarchar with no width as 4000, varchar(max) as -1 and text as 2147483647. Char and nchar values must come back padded with blanks to their width. This relies on TdsColumn carrying a width and the Char, NChar, VarcharMax and Text kinds. It also relies on TdsRow being a row type of the listener. I still need to check that the listener supports all of these.

The second test is the real regression. I would rather not hand-build the table again in each suite, because the same data shows up in the text round-trip test, the table copy test and the classification window test. So a shared fullWidthClients fixture gives column definitions, rows, a creation statement and, probably, a sameText helper for comparisons. The rows mix full-width accented and non-Latin-1 texts with ASCII at full width, a short accented text and Nulls. That way the fix cannot pass by breaking the ordinary cases or by turning Nulls into empty strings.

Each accessor gets its own fresh recordset so that value, isNull and text each get to be the first to read a cell. If the recordset caches a first read, testing the accessors in sequence on one result would hide a failure in whichever came later. For value, the test checks three things: the variant is valid, its null state matches the stored value, and its text matches. After every row it also checks that rs.failed() stays false, since the reported symptom was the result failing, not only a blank cell.

Running the same reads on the embedded back end, through a FixtureServer, guards against a fix that bends the shared Recordset path in a way only SQL Server tolerates. For that leg the test drops and recreates Clientes from table.creation(), then inserts each row through bound placeholders built to the column count. It reads ordered by Codigo so the row order matches the fixture, and it ends by asserting eof.

The fix itself belongs in how values are fetched, probably around the Recordset's reading of ODBC character data, and that code still needs a careful look. Char padding must survive. Text columns above the long-data threshold must still read through whatever path handles them today. Bound values written back must reach the server unchanged, which the companion text round-trip test checks.